Loading a damaged dock site layout already fails with a read error, but nothing checks what that error says. Each kind of damage should produce its own specific message and the byte position where the problem sits: too short, wrong signature, unsupported version, length disagreeing with the header, or checksum mismatch. Callers and users rely on these messages to understand a bad file. The envelope handling is about to move out of the site code, so this behaviour needs a test first, to keep it from drifting unnoticed during the move.

Today `OpenEnvelope` in the site source checks the envelope in a fixed order. It rejects data shorter than the 4+2+4+4-byte header and reports `data.size()` as the position. It then checks the `ODLY` signature (position 0), the little-endian version at offset 4, the payload length at offset 6 against `data.size() - kLayoutHeaderSize`, and finally a CRC-32 of the payload at offset 10. Each failure goes through `Corrupt`, which throws `tk::EReadError` with a message and a position. `TruncatedLayoutsChangeNothing` only cuts the bare payload read through the tap. Nothing covers the envelope's own messages or positions, so they could change silently when I move the envelope helpers out into their own codec unit.

I want the test to go through `site->LoadLayout`, which is the behaviour users see, and not call the helpers directly. First it establishes the layout's shape: the layout is 14 bytes longer than `PropertyTap(site, "MyRootZone").Write()`, it starts with `ODLY\x01\x00`, and everything from byte 14 on is that payload. The damage cases then depend only on that shape. A table of damage function, expected message and expected position keeps the five cases compact, which is why I need `<functional>` and `<string>`.

The order of the checks matters for the expectations. Truncating to 13 bytes has to fail on size before the signature is read. Appending one byte also breaks the CRC, but the length check comes first, so the message is "is n+1 bytes long, its header says n" at position 6. Flipping the low bit of the last payload byte keeps the length intact and reaches the checksum at position 10. Setting byte 4 to 2 leaves byte 5 at zero, so the version reads as 2. If a case is accepted, the test reports a failure that names the expected message.